The history-path test saves, overwrites and restores HOME by hand with getenv, setenv and unsetenv. That duplicates the test suite's existing helper for scoped environment variables and is easy to get wrong. The test should get the same isolation from the shared helper, so each HOME value is set and undone in one place. It must still check the "/", empty and unset cases.

Right now HistoryPath.FileInTheHome copies the old HOME into a string and sets it in turn to "/home/someone", "/" and "". Then it unsets it, calling history_path after each step, and puts the saved value back only if HOME was set to begin with. This is the same save-and-restore logic our ScopedEnv helper already has: it remembers whether the variable existed, sets it or unsets it when given nullptr, and restores it on destruction. Writing it out again here invites drift, and it is why this file needs cstdlib at all.

I'll use a small lambda that builds a ScopedEnv for HOME, calls history_path and returns the result. Each case then sets and restores HOME on its own, and nullptr covers the unset case in the same call shape. I'll keep "/", which should give "/.kurvatab_history" with no doubled slash, and "" and unset, which should both give an empty path. The "/home/someone" case doesn't separate any behaviour the other cases miss, so I'll drop it and rename the test to FileInTheHomeOrNone. With getenv and setenv gone from this file, the cstdlib include can go too. ScopedEnv, MemOut and the file helpers are being reshuffled in the shared test support code at the same time, so I still need to check that ScopedEnv stays reachable from this test.